The cleanup log is written in the temporary folder, where other users can also create files. If something already sits at the log's name, such as a second name of another file or a link, the run writes through it and overwrites that other file. The log should always be made as a fresh file of its own. What was already at that name should only lose the name, and the file it pointed to must keep its contents.

Today openLog builds the path in the temporary folder and hands it to openLogStream. That call opens whatever is already at the name and writes over it. This explains why the Wine test could plant a longer earlier log and expect it replaced. It also means a hard link planted there sends our header and reason lines into the linked file. Opening with truncation or CREATE_ALWAYS has the same flaw, because both reuse the existing file.

My plan is to delete the name first, since deleting a hard link removes only that name. Then I create the log with CREATE_NEW, so the log is made only where nothing exists. If DeleteFileA fails for any reason other than ERROR_FILE_NOT_FOUND, or the create fails because something reappeared in between, there is no log and the run goes on unlogged. That is already a supported path. A junction or link among the folders could still redirect the log, so first I check that every folder below the root ("C:\" or "\\server\share\") is a real directory without FILE_ATTRIBUTE_REPARSE_POINT. The handle then becomes a FILE* through streamOfFile. The simulator tests that opened logs through openLogStream need their own helper, and the count of log opens should move to streamOfFile. In the Wine test I replace the earlier log with a hard link to a victim file holding known bytes. The test should check that the log still reads correctly and that the victim's bytes are unchanged.